In TMediaPlayer's State, the rule for consuming a pending Wait or Notify setting is written out twice, once for ordinary commands and once for Play. The copies could drift apart. Behaviour must stay exactly as it is, with the rule kept in one place.

Right now takeCommandFlags and takePlayFlags each build a Flags value with their own defaults. The command default is wait with no notice. The Play default is no wait with a notice. Each then repeats the same two checks. If waitPending is set, it copies wait and clears the pending marker, and it does the same for notifyPending and notify. Only the defaults really differ, and Play merely checks the two in the other order. The checks are independent, so the order doesn't matter. I plan to move the checks into one helper that takes the default Flags. Each rule then becomes a one-line call with its own defaults.

I prefer this to having Play call the command rule and then flip fields. Flipping would blur which defaults apply when nothing is pending. The behaviour to hold is that a set Wait or Notify value serves one command only. The override applies to whichever command takes flags first, Play or another. A test should pin down both defaults, an override applied once, and a second command that falls back to its defaults.